When a scene's string attribute names a cache folder, its rewritten path comes out wrong. The attribute recogniser names every path by its staged file base name. A folder path, including one that ends in separators, should instead be named by the folder's own name, so the rewritten scene points at the folder it meant.

Right now recogniseAttributeStatement handles every `setAttr ... -type "string"` path the same way. It finds the last unquoted space and takes the path after it. It returns nothing for an empty name. Otherwise it sets newName from stagedBaseName(found.recorded) and builds the rewritten statement from that. For a file this is correct, and a followed file gets the "~" prefix. For a cache folder it probably goes wrong. A path that ends in a separator likely yields an empty or misleading base name, and the folder should not be named as a staged file at all. The recogniser can't tell the two cases apart because it only sees the statement text. The table row does know the difference through its role.

So I'm adding a folder flag, defaulting to false, to recogniseAttributeStatement. When the flag is set, newName comes from folderBaseName, which I'm relying on to skip trailing separators. The default leaves other callers unchanged. In readAsciiScene the flag gets set when row->role == AttributeRole::kCacheFolder. I chose passing the role in over re-parsing the path to guess whether it is a folder, because a path alone doesn't say what kind of thing it is. I'll update the header comment too. Tests should pin down three things: a cache-folder path with one trailing separator and with several gets its bare folder name, an ordinary file attribute still gets its staged base name, and an empty path is still left as written.